The stitch editor tests never check the status bar. Moving the pointer over the picture should show its pixel position, and zooming should show the zoom percentage. Without a test, a break in either readout, which designers depend on while editing, would go unnoticed.

The editor window is supposed to report the pointer's pixel coordinates in the first status panel and the zoom in the fourth panel, shown as "×" followed by the percentage. No test in this file covers either readout. I am adding a test next to the other editor tests. It opens a default 12 x 5 document through the fixture, clears the fake frame's recorded panels, and moves the mouse over the view with test::ViewMouse to point (3, 2). It then expects panel 0 to read "3,2". After that it presses I on the view and expects panel 3 to match the view's own zoom() formatted with no decimals. Comparing against zoom() keeps the test free of a hard-coded step size.

One trap is activation. The editor probably only publishes to the status bar while it is the active child, and MDI children only activate inside an active main window. So the test first activates the MDI area's top-level window, processes events, and asserts that the window is active before it opens the document. Without that, the test could fail for a reason unrelated to the status bar. Clearing the panels after opening means the test only checks values written by the mouse move and the key press.